Settings saving and loading is fragile in three ways. First, the saved window width follows the project panel's width rather than the window's, and the size saved while the login panel shows is the window's current one rather than the size remembered. Second, one unreadable colour value stops the load at that key, so later keys are ignored and lost. Third, line breaks pasted into a one-line box go into the file and can start new lines or sections. The window size, the remaining settings and the file's layout should all survive.

Today the saved width follows the project panel. The round-trip test fixes that panel at 650 pixels and expects 664 for Form1_Width, even though the window is resized to 900. So the width is built from the panel rather than read from the window. The height written to FORM1_HEIGHT is simply form.height(), whatever the window happens to be. Both are wrong for the user. The window they left is 900 wide, and while the login panel is up the window is probably not at its working size. Saving then would overwrite the remembered size with a temporary one. I want the saved width to be the window's own width once the project panel is visible, as it is after login. On the login panel, the remembered form1_height and width should stand. The tests then show the project panel instead of fixing its width, and expect 900 on save and on load. The byte-level test compares FORM1_HEIGHT with form.form1_height.

The colour handling stops loading at the first colour it cannot parse. It shows a message naming the key and the value, leaves every later key untouched and does not write back. For example, frxFontComboBox1 keeps 新細明體 and Setup_Edit[1] keeps 項目1. That is harsh. One typo in a colour throws away the font, the field names and the pickers. The next save then writes those defaults over what the user had. I would rather treat a bad colour like any other unreadable value. It reads as its default, clBlack, and the load goes on. All the bad colours are collected into a single message, so two broken keys still give one dialog that names both keys and both values. Aborting is the shape the code suggests, and it protects the file. But it loses more than it protects, because the following save writes the half-loaded state anyway.

Edge cases for colours: a value that looks like a hex colour but is the wrong length, such as #12345, must count as unreadable, not be padded. A bad colour at start-up must still end at the password panel with is_loading cleared, and keys after it, like font_size_Text, must now apply. A save after such a load has to write the defaults and keep the later keys, and the stored password entry must still be written.

Line breaks are the third problem. A one-line edit such as title_text takes a paste that holds CR or LF, and the value goes into the INI as-is. The next read then sees a new key line or a section header, so a title could create an "[Other]" section or a new key line. I want two guards. The edits replace each line break with a blank on paste and on setText, so a CRLF becomes a single blank. The INI writer also never lets a value add a line. The edit-level guard keeps what the user sees equal to what is stored. The writer guard covers values that arrive by other paths.

Beside this, the INI reader should take the legacy Traditional Chinese encoding when there is no byte-order mark, and write back as UTF-8 with the mark. With the mark present, bad bytes should still become replacement characters. Those changes live in the INI file tests.

The tests should pin down several things. First, the exact width and height round-trip. Second, a single message naming both bad colour keys and their values, with clBlack on both and the later keys applied and kept on save. Third, a pasted section and a pasted key line both kept as blank-joined text in title_text and Setup_Edit[5] after save and reload. Finally, a normal login still reaches the project panel with no messages, and no "Other" section appears in the file.